Today JSON parsing accepts input of any nesting depth. Deeply nested text sent by a WebSocket client, or found in a file, builds a value that can later crash the server when it is copied, printed or compared. I want over-deep input refused before it is built, and huge messages refused too. A message whose single top-level field nests too deeply should still reach its handler, with only that field rejected and a warning logged.

Right now parse_json takes any text and builds whatever nlohmann produces. Copying, dumping and comparing an ojson each recurse once per level, so a client message of a few hundred thousand opening brackets is fine to parse but overflows the stack later. The depth has to be checked while parsing, probably through the parser callback, so the deep part is never built. Files get a limit of 64 levels. Messages get 32, because a client's value sits a few levels deeper once it is stored in a file. Messages also get a cap of one million values, since the dashboard's largest messages hold only a few thousand.

I could refuse a whole message whenever any part is too deep. But the handler can already reject a field of the wrong type, so a new parse_message_json returns a MessageParse instead. An over-deep field of the top-level object comes back as null and its name goes into cut_fields. Dispatcher::prepare then logs a warning for each cut field. Tests should check that exactly kMaxJsonDepth levels pass and one more fails, and that 200000 levels are refused with "nested deeper" in the error. They should also check cut fields inside arrays and objects, that a later duplicate key replaces the earlier one while key order stays the same, that truncated or bare deep text gives no value, and that files have no value-count limit.